The client behaves poorly in several everyday cases. A window started from the menu stays offline until someone finds Connect, so armed tasks never run. Disconnect stops armed tasks without asking. When another process holds the settings, the only explanation goes to a log nobody reads. Naming a FIFO as the run history or server database hangs the start. A task name with a line break can forge log lines. And `--demo` says nothing when it adds no tasks. The client should connect at start unless asked to stay offline, confirm risky disconnects, explain refusals where the user looks, fail fast on bad files, keep logs honest, and say what `--demo` did.

Right now `Start` connects only when the client is headless, has a demo directory, or has taken the settings over from the service. Otherwise a window opens offline and waits for someone to press Connect. The Disconnect button calls `Disconnect` directly. When `ESettingsInUse` is caught and no takeover is possible, the message plus the takeover reason goes to `Error`, and nothing else happens. The history file and server file are used without checking what kind of file they are. `Info` and `Error` write names straight through. `SeedDemo` reports only when it adds tasks.

For starting, I want one simple rule. Connect unless the options say offline, and still fail a headless start whose connect fails. When the client ends up offline, whether by choice or because Connect failed, I'll call `FLoader.DisconnectAll()` and report its failures. That way the plug-ins learn the state exactly as they would after a Disconnect, and they offer the same commands either way. This is better than adding another special case to the old condition. The takeover case is covered because it simply connects like everyone else. The existing window test has to set the offline option to keep its assumptions.

Disconnecting a monitoring client silently stops every armed task, so the button should ask first. I'll add `ConfirmDisconnect`. It sums `ArmedTaskCount` over every plug-in that exposes `host::IArmedTasks` through `host::ArmedTasks`. With nothing armed it returns true and asks nothing. Otherwise it asks a Yes/No question through `host::MessageDlg`, saying how many tasks are armed and using the singular wording for one. Only Yes disconnects. The check belongs in the button's handler, not in `Disconnect` itself, because shutdown and other internal callers should not prompt. Going through `MessageDlg` keeps it answerable from tests with `ModalAnswerer`.

When the settings are held elsewhere, `RefuseSettingsInUse` will add the holder's advice to the log line. With a window, it will also show an error box, because a menu-started client has no visible log. It also records `FSettingsInUse` so callers can tell this failure apart from others. The lock class now lives in the host registry library, so the header has to forward-declare `host::TSettingsLock` and `host::ESettingsInUse`. `ClientSettingsRoot` comes from `host::SettingsPaths` through a using-declaration. The FIFO check has to run after the settings lock but before `PrepareServer` and `FRecorder.Open`, since those are the calls that would block. I'll loop over the history and server paths, call `rtl::NotRegularFile`, and name which file is at fault in the error.

For the logs, `Info` and `Error` will pass their text through a `Printable` helper. It escapes newline, carriage return and tab as backslash sequences, and writes other control bytes and DEL as hex. Bytes of 0x80 and above stay untouched so UTF-8 names survive. The error shown in the window gets the escaped text too, which is acceptable. In `SeedDemo`, when nothing is added, an info line will explain that the settings already hold report tasks.

Tests should pin down the following. The window starts online by default and offline on request, with Disconnect and the last menu action enabled to match. Disconnect asks nothing with zero armed tasks. With three armed, No keeps the client online and the question carries the plural count; with one, Yes disconnects and the question is singular. A second start on held settings produces a message box with a window and only the log line headless. Process-level cases with `--history` or `--server` pointing at a FIFO exit with code 1 and name the file as not regular but a FIFO.